Threads have nine host priority levels that must be mapped onto whatever range the scheduling policy reports. That mapping needs to be pure and testable, and it must behave for any range. It should stay ordered and clamp at both ends. It must cope when the policy's default sits right next to an end, or lies outside the range altogether. In that last case a wrong mapping hands the kernel bad priorities.

The nine host priorities need values within the policy's minimum and maximum. The middle level should land on the default, with the levels around it one step away and the outer pairs pinned to the ends. Right now this computation is probably bound up with asking the live scheduler for its range. If so, only the host's actual policies ever exercise it, and narrow or odd ranges go untested. I want it as a pure function, detail::MakePriorityMap, taking the policy, minimum, default and maximum. It returns the nine-entry PriorityMap, with the policy stored above bit 16 in each entry so one value carries both.

The edge cases decide the shape. In a range like 1 to 3, the steps beside the default must clamp rather than leave the range. The in-between levels must still come out non-decreasing. Some policies report a default outside their range, such as 0 against 1 to 99. There I treat the midpoint, 50, as the default. The test pins four ranges: a wide one, a default next to both ends, a default two steps from the ends, and a default outside the range. It ORs the policy into each expected entry and streams the maximum so a failure names its case. The file's header comment also gains a mention of the map.